Stopping a connection that is waiting on the network is slow. Today every socket and TLS wait polls the stop flag between fixed slices. A request to stop is seen only when the current slice ends, and threads wake over and over just to check the flag. Stopping a wait on the plain socket, in a TLS handshake, on a TLS send or on a TLS receive should end that wait as soon as it is asked. This applies to both the Schannel and the OpenSSL builds. Timeouts should work as before.

Right now the Schannel session takes a `const std::atomic<bool>& stop` in Handshake, SendAll and Receive, and in its helpers SendToken and ReadMore. It passes the flag down to the TcpSocket, which does the actual waiting. Receive reads the flag with a relaxed load at the top of its loop. The socket layer's WaitFor runs through WaitInSlices. That runs poll or select for one slice at a time and checks the atomic between slices. A stop is therefore seen only after a slice runs out, and an idle connection keeps waking.

This cannot be fixed from the TLS file alone. An atomic flag cannot be put into a poll set, so sleeping on the socket and watching for a stop at the same moment needs a stop signal that has a native handle. The socket layer is moving to a `Waker` that has `woken()`, `native()` and `Settle()`. On POSIX, WaitFor adds `stop.native()` to the poll set with POLLIN. On Windows, the waker's socket joins select's read set. Everything that waits then sleeps the full timeout, or until the socket is ready, or until the waker fires. WaitForConnects also accepts the waker and settles it when it fired. In this file my part is to take `const Waker&` everywhere the atomic was used and pass it straight down. Schannel only transforms bytes, and all waiting already goes through the TcpSocket, so no Schannel logic changes. Receive's early exit becomes `stop.woken()`. I also fix the header comment, which says waits are "sliced".

I considered keeping the atomic and shortening the slice. That still lags, and it wakes even more often. Wrapping the atomic inside the socket layer doesn't help either, because a flag cannot interrupt a blocking select. A waker object that each caller passes down is the approach the socket code already suggests.

Shutdown needs attention. It currently builds a function-local static `std::atomic<bool> never{false}` and sends close_notify with a 1 ms timeout. It has no stop of its own, so it needs a waker that never fires. I'll use the shared `NeverWoken()` for this rather than make a waker per call, since a waker probably owns a native handle. The same 1 ms SendToken call stays, matching the promise in the header that Shutdown never waits. The header for both TlsSession and NetStream changes signatures and drops `<atomic>`. The OpenSSL version changes the same way, including its WaitFor. NetStream's own code and every caller that made the atomic still need a look to make sure they now build and pass a Waker.

A test should start a Handshake or Receive against a peer that stays silent, with a long timeout. It should then wake the waker from another thread and expect kStopped well before any slice would have ended. A second test should check that a receive with no stop still ends as before when its timeout runs out. A third should check that Shutdown returns at once on a socket that is not writable.